Today there is no way to load a month's billing lines from a CSV file without going through the windows and typing each practice by hand. Operators with batches of lines in a spreadsheet need to bring them into a month from the command line, with the same checks that the practice-entry screen applies. If any row fails those checks, nothing should be saved: each rejected row should be shown with its reason, and the exit status should be non-zero. Importing the same file twice should be refused unless the user explicitly asks to force it, and the usage text should document both options.

The command-line reader walks the arguments in a loop. It recognises help, version, the installation folder, copy, restore, bring-in and demo setup, and anything else ends as Pedido::kUsoErroneo with a message. Nothing in it reads a month plus a file. The enum and the Linea struct have no fields for either, so I add a kImportar value and the fields mes, archivo and forzar. The option takes two values, so it has to check that two arguments follow before advancing i twice. Otherwise "--importar 10/2009" alone would read past the end. The condition i + 2 >= args.size() covers that and fails with a message saying what the option needs.

The force switch only makes sense together with an import, but it can come before or after it on the line. So I don't reject it where it appears. I set the flag and check after the loop that the request ended up being an import, and fail with "--forzar va con --importar" if not. Combining with --instalacion needs nothing extra, because that branch already fills carpeta independently. Whether "--importar" conflicts with --copia or --traer on the same line depends on how those branches set pedido, and I still need to check that. The month string is stored as given. Its accepted forms are mm/aaaa, aaaa-mm or a FACOCT2009-style name, which are parsed and validated later by the import code, not here. The usage text gets a synopsis line and an options entry that describe the all-or-nothing behaviour and exit status 1.

Tests should pin down a few things. The full form with --instalacion and --forzar parses to kImportar with the folder kept. A missing file argument is an error. A bare --forzar is an error. mes, archivo and forzar are filled in correctly. The usage text contains "--importar MES ARCHIVO.csv".